The command-line client's get command fetches exactly one shared file per run. To take several files from a peer, you run it once per file. There is no way at all to download a whole shared folder with its subfolders. We want get to accept several SHAREDNAMEs in one call, and also to accept a shared folder given with --folder. The folder should arrive with its tree intact under Downloads. Giving both kinds at once, or neither, should be refused with a clear message. This matters because browse already lists nested folders, so users can see a folder but still have to fetch its files one at a time.

Right now the parser takes a single positional SHAREDNAME for get. It checks that the name starts with a root number and emits JSON with a "name" field, plus "from" and an optional "resume". The help text advertises "get --from PEER [--resume] SHAREDNAME". Downloading several names, or a folder, has no syntax. The daemon side is probably gaining folder groups that are tracked as one unit, and the CLI needs a way to ask for them.

I want the single-name form to keep emitting "name", exactly as today, so existing scripts and the daemon's current handling stay valid. With two or more names the output becomes a "names" array, and --folder produces a "folder" field. Folding everything into one "names" list would change the output the current get tests pin down for one name. It would also lose the distinction the daemon needs, because it treats a folder as a group that keeps its tree. Every name, including the second and later ones, has to pass the root-number check. Backslashes inside names and folders must survive into the JSON unchanged. If no name and no --folder are given, the error is "missing SHAREDNAME". If both are given, the error is "give either SHAREDNAME or --folder". The help line becomes "get --from PEER [--resume] [--folder SHAREDFOLDER] [SHAREDNAME...]". The check that get's help mentions --json but not --wait stays as it is. I still need to check whether the folder value should get the same root-number check; the tests don't force it.

The tests should pin down several things. The exact JSON for several names and for a folder. All three new rejections. The updated help usage line. The existing single-name rows must still pass unchanged. The daemon test separately covers a real folder fetch reporting its file count. The CLI's JSON output for that fetch needs a "files" count, so I need to check how the client prints folder progress.